The SSE path of `simple_number_shape_padded` counts digits with `__builtin_popcount`. That builtin is not available on every compiler and can be slow on builds without a popcount instruction. The padded check should give the same accept/reject results as today, including the 1–15 digit bounds, without needing a population count.

Right now the function builds 16-bit movemasks for digit, dot and sign bytes; digit and dot are limited to the valid bytes by `keep`, and sign is limited to the first byte by `1u`. It takes the popcount of `digit` only to check `digits > 0 && digits <= 15`. `__builtin_popcount` is a GCC/Clang builtin. Without a hardware popcount target it may also turn into a library call, which hurts in what is probably a hot parsing routine. I could use a portable popcount helper, but the bound makes that unnecessary.

`_mm_movemask_epi8` returns at most 16 set bits. So "more than zero digits" is the same as `digit != 0`, and "at most 15 digits" is the same as `digit != 0xFFFF`, because 16 set bits is the only excess case. The result is exactly equivalent, and the remaining checks on shape, single dot and leading sign stay as they are. I'll add a short comment that ties 0xFFFF to 16 digits filling all 16 bytes. Tests should check that a 16-digit input is rejected and a 15-digit input is accepted. They should also check that inputs with no digits, such as "-", ".", "-." and the empty string, are rejected. The padded path should agree with `simple_number_shape` on all of these.